When the HiFi page's tour starts, it renders the demonstration EQ graph up front and saves it as a picture file. That picture is as large as the whole plot. It is built even if the user never reaches the graph step or skips the tour right away. I want the demonstration graph drawn only when its step is first shown, drawn once, and released when the tour ends. The arrow and highlight must still land where the drawn picture puts the band's node. The page's tests should check this new behaviour and stop checking the old caching behaviour.

At the moment `showHiFiGuide` calls `page.renderGuideGraphPreview()`, saves `demoPlot` as a PNG alongside the import, export and preset menus, and takes the highlight size from `logicalSize(graph.demoPlot)`. The tour's layout therefore depends on a full plot-sized render. `EQGraphWidget::renderGuideDemo` builds a throwaway demo widget, renders it and computes the band anchor, all in one step. Placement and drawing cannot be separated, and that coupling is why the picture has to exist before the tour starts.

I'm splitting `renderGuideDemo` into three parts. `makeGuideDemo` sets up the demo widget. A shared helper works out `demoBandAnchor` and `demoSize` from `plotRect()`. `guideDemoLayout` returns only the layout, with no pixmap. The tour uses the layout for `imageRect` and the arrow, and passes a `drawPicture` callback that calls `renderGuideDemo` lazily. That callback holds a `QPointer` so a destroyed graph yields an empty pixmap. Both paths use the same setup and the same placement helper, so the layout size should match what gets drawn. The test needs to confirm it. Keeping the page-level cache doesn't fit: it holds the pixmap for the page's lifetime, when I want it dropped at the end of the tour. The saved picture list shrinks from four entries to three.

The page test used to assert cache-key reuse. It should now compare against the graph directly. The layout has a null `demoPlot`. Its `demoSize` and `demoBandAnchor` equal the rendered ones. The rendered pixmap's logical size equals `demoSize`. Switching to Chinese changes the image. After a resize to 1200×700 the layout is narrower and equals `plotRect().toAlignedRect().size()`. The tour tests should check that `imageRect` uses `demoSize`. They should also check that the picture isn't drawn before step two is painted, is drawn exactly once across repeated grabs, and is released after skip, which `isDetached` shows. Whether `renderGuideGraphPreview` on the page still has other callers needs a look before it goes.